The Flattening submenu is assembled from six hand-written QAction members. Each has a hard-coded menu text and a numeric tag. FlatteningItemClick turns that tag into an index for two separate parallel arrays: one holds the step names and the other holds member-function pointers. It also checks the tag against a literal bound of 5. Adding, removing or reordering a flattening method means editing the header, the menu builder, both arrays and the bound, and keeping all of them in step. One missed edit gives a wrong step name or the wrong algorithm with no warning. Each method's menu entry, step name and algorithm should be defined once, in one place.

Right now BuildMenus creates FlatteningXItem through FlatteningParaboloidItem one by one. Each gets tags 0 to 5 and is wired to FlatteningItemClick. The handler rejects tags below 0 or above 5. It then uses the tag to index FlattenStepNames for the new step's title and FlattenMethods, which holds pointers to TSPMData members, for the operation. The ordering of four separate things has to agree: the menu creation order, the tag numbers, and the two arrays. The 5 is a magic number tied to that count. Nothing in the code ties these together.

My plan is a single table of TFlatteningMethod records, returned by FlatteningMethods(). Each record carries the action's object name, the menu text and the step name. BuildMenus loops over the table. It creates each action with the record's Command and Text and sets the tag to the record's index, computed from its address minus the table's data(). The handler checks the tag against the table's size, not a literal, and takes the record by reference. It uses method.StepName for AddStep and calls a free Flatten(*data, method) where it used to call through a member pointer. Other shapes are possible, such as storing a pointer to the record in the action's data, or keeping the member-pointer array and only deriving the bound from it. The index tag keeps data() an int, so the existing bounds check still has a clear meaning. Putting the algorithm choice behind Flatten means the table describes a method without exposing TSPMData internals.

Nothing outside the Flattening submenu code seems to read the six QAction members, so they can come out of the class declaration. I still need to check that nothing else in the project refers to them by name. FlattenStepNames and FlattenMethods probably become dead and should be removed wherever they are defined. The pointer arithmetic only works if FlatteningMethods() returns the same contiguous container on every call, for example a static array or vector by reference. If it returned a fresh copy each call, the index would be garbage.

A test should build the menu and check the following. There is one action per table entry, in table order, with the expected object names and texts. Each action's tag matches its index. Triggering each one creates a step named from the record's StepName and applies the matching algorithm. A tag equal to the table's size, or below zero, adds no step.